Batch export today only produces PDF. Clerks can export a whole set of appointment forms into one combined PDF, or into a folder with one PDF per form. Offices often need the forms as Word documents so they can edit them or file them in a pipeline that expects .docx. I want both batch export paths to also produce Word (.docx) output. The save and folder prompts, the filters, the replace question, the progress and stop messages, and the final report should all say which format is in use. Duplicate-name handling should work the same way it does for PDF.

Right now `BatchCommands::exportDocuments` and `exportDocumentsToFolder` are hard-wired to PDF. The first one offers "批量打印.pdf" with `kPdfFilter` and normalises the chosen path through `ReplaceQuestion::pdfPath`. It then opens a `DocumentRender::PdfBook` and feeds each `RecordingSurface` from `BatchOutput::drawDocuments` into it. The folder variant counts existing files with `BatchOutput::pdfNamesFor` and calls `exportToFolder` without any way to pick a format. The user-facing strings in both functions that name a file type all say "PDF". Nothing here is broken. Word output is simply missing, and the preview window and the render command are getting a docx path at the same time, so batch should match them.

I don't want to copy both functions into Word twins. The flow is the same in each: check the documents, pick a path, confirm replacement, draw, report progress, finish. Only the sink and the wording change. So I'll give both functions a `BatchOutput::Format` parameter and derive a `word` flag and a `kind` string ("Word" or "PDF"). The messages take `kind` through `%1`/`%3` placeholders. The default name becomes "批量打印.docx" with a new `kWordFilter`, and the path goes through `ReplaceQuestion::docxPath` instead of `pdfPath`. The `ReplaceQuestion::confirm` step and its read-only flag stay as they are for both formats.

For the combined file I'll build a `WordDocument::WordBook` next to the `PdfBook`, using the same path, B5 paper and replace-read-only flag. The `drawDocuments` callback picks its target by `word`, and the final `finish()` call is chosen the same way. One ordering detail matters. Only the PDF book gets `open()` called up front, because it probably creates its output file there. I'm guessing the Word book gathers pages and writes everything at `finish()`, but I need to check that `WordBook` really needs no open step. Constructing both objects on every call is simple. I should also check that building an unused `PdfBook` or `WordBook` doesn't touch the file at `path`. If it did, a stopped run might clobber the existing file, which goes against the comment that an earlier file stays.

For the folder export, the name helper becomes `outputNamesFor(documents, suffix)`. `pdfNamesFor` stays as a thin wrapper so other callers still work. Namesakes within a batch still get " (2)", " (3)"… ahead of the suffix, with case-folded comparison. `exportToFolder` takes the format and picks the suffix itself. The existing-file count in `exportDocumentsToFolder` has to use the same suffix, or the replace question would count the wrong files. The comment above that loop still says "PDF", and I may reword it.

Callers of these two functions need updating: whatever menu or command wires them up will need separate PDF and Word entries, or a format argument. The header needs the new signatures, and `BatchOutput.h` needs the `Format` enum with `Word`.

For tests, I want to pin down the following. `outputNamesFor` with ".docx" yields "a.docx" and "A (2).docx" for namesakes "a" and "A" that differ only in case, and `pdfNamesFor` still gives the same names it did before. Folder export in Word format writes one .docx per document and counts existing .docx files, not PDFs. Combined export in Word format writes a single .docx and never creates a PDF. Stopping mid-run leaves any earlier file at the path untouched and reports "已停止，没有写入 Word 文件。".